Automatic connecting is only an on/off switch today. The controller connects without regard to whether there is anything to exchange with a user, and it is not told when new work for a disconnected user appears. Sharing files with someone who is offline should lead to a connection, and the controller should know which offers a user has already been sent. Separately, merging a large incoming file list takes far too many event-loop turns on a fast machine. It should keep the interface responsive while finishing as quickly as the machine allows.

Connection decisions now belong to a policy object, m_policy, so this file has to feed it what it knows. When shareFiles finds the recipient connected, it sends the new offers with sendListInParts as it does today. When there is no peer, nothing happens, so the offers sit until the user connects by hand. In that branch I call m_policy->workAdded(key), and the policy can decide whether to connect. The policy also needs to know whether an offer still needs listing. hasWork consults m_offersListed for that, so sendListInParts must record every non-download record it sends in that set. I put the insert next to the existing check for empty offers, which still fills m_emptyOffersListed and m_offersAwaitingDisconnect.

forgetRecord already clears the window and the other two sets for a dropped id. m_offersListed must be cleared there too, or a forgotten record's id would linger for the rest of the run. The set lives in memory only, which fits "during this run". After a restart every offer counts as unlisted again, and I think that is the right answer.

mergeListSlice today takes exactly one slice of at most kListMergeSlice files per scheduled turn and then reschedules. A fixed slice size has to be small enough for a slow machine, so on a fast one a big list costs many round trips through the event loop. I keep the slice as the unit of work but run slices in a loop until a QElapsedTimer passes kListMergeTurn. The clock check comes before each slice and the timer starts at zero, so at least one slice always runs, provided the turn is positive. A slow machine therefore behaves as before. I prefer a time budget to a larger slice because it adapts to the machine instead of guessing a size. Inside the loop the existing rules stay: a merge whose peer has gone is dropped with its remaining files, and an unfinished merge goes back to the front. One turn can also finish one peer's list and move on to the next merge. The rescheduling check after the loop stays as it is.

Tests should check three things. Sharing with a disconnected user reaches the policy's workAdded. Offers count as listed after a send and stop counting once the record is forgotten. A list larger than one slice merges completely across turns, and a merge whose peer disappears midway stops without touching further records. I would not assert how many slices run per turn, since that depends on timing.